The read benchmarks repeat the same scaffolding four times: resolve the file's path, loop, check the result, skip with an error, record the peak memory. Only the read and the expected outcome differ. The non-regular icon cases (a FIFO and a device node) also sit in a benchmark of their own, although they are just icon reads that should be refused. I want each benchmark to state only how it reads and what counts as the right outcome. The refused icon cases should be expressed as icon benchmarks, so adding a new case stays a one-line registration.

Today BM_Icon, BM_NotRegular, BM_Photo and BM_Frame each build the path through Shared().Path and run their own loop over state. Each calls SkipWithError with its own message and finishes with CountPeak. BM_NotRegular is BM_Icon with a different success test: LoadIconFile must return -1 instead of 0 with formatsExpected formats. The loader is moving to a shared OpenRegularFile, so refusing a pipe or a device is now an ordinary icon-read outcome. A separate benchmark for it says nothing the icon benchmark can't.

I'll pull the common part into a function template, TimeReads. It takes the state, the file name and a callable that reads the path and returns whether the outcome was the expected one. It resolves the path once before timing and skips with a single message on a wrong outcome. CountPeak runs after the loop, as before. A template keeps the lambda inlined, so the timed loop carries no std::function indirection. That matters for the microsecond-scale refused cases. A macro would also work, but it is harder to read and hides the lambda's captures.

BM_Icon absorbs BM_NotRegular through formatsExpected. A value below 0 means the read must be refused (result == -1). Otherwise it must succeed with exactly that many formats. I keep benchmark::DoNotOptimize(formats) inside the lambda, so the refused path now also touches formats. That is harmless and makes both paths the same. BM_Photo keeps its readable flag and compares LoadPicture's bool against it. BM_Frame just returns what LoadFrameFile returned. Each of those still calls DoNotOptimize on its Bitmap24 before returning.

An edge case in the merged BM_Icon: a formatsExpected of 0 would mean "reads successfully with no formats", which differs from a refusal. Only a negative value selects the refusal branch, so 0 keeps that meaning. SkipWithError is still called inside the loop without breaking out, just as the old code did, so the run behaves the same when something goes wrong. The only visible difference is the single message, "the file did not read as expected". It no longer says whether an icon, picture or frame failed, but the benchmark's name already says that.

The registrations for the two non-regular cases move to BM_Icon with -1. They are named fifo and dev_zero instead of fifo_ico and dev_zero_ico, since the BM_Icon prefix already says they are icons. Anyone who compares results by benchmark name will see those two rows renamed. The units stay microseconds. The photo FIFO case keeps BM_Photo with readable set to false. The fixtures pipe.ico and zero.ico must still be set up by whatever builds the shared directory. I should check that this setup doesn't key on the old benchmark names.

To confirm the refactor, I'll run the whole suite and check that no benchmark reports a skip. In particular, the pipe.ico and zero.ico cases must finish promptly and not hang. That shows LoadIconFile refuses them without blocking. The regular icon cases must still report the expected format counts, and peak_MB should still appear on every row.